SpeechStatus exposes its fields in PascalCase (RunningState, InputSentencePosition, InputWordLength and so on). That clashes with the project's camelCase member naming and with the nested RunningState enum of the same name. The fields should follow the usual style so callers read consistently.

Today SpeechStatus declares an int field called RunningState right next to an enum also called RunningState. It also has PascalCase position and length fields. The espeak engine writes these fields from its Run struct when it handles sentence and word events. It also writes them in workerLoop, which sets Done when pendingJobs drops to zero, and in enqueue, which sets IsSpeaking. Because the field shares the enum's name, readers have to work out which one is meant, and the naming differs from the camelCase members elsewhere in the code.

I'll rename the fields to camelCase: runningState, inputSentencePosition, inputSentenceLength, inputWordPosition and inputWordLength. The enum stays RunningState, with values Done and IsSpeaking, since the clash only involves the field. This is a pure rename, so the engine's logic stays the same. Every reader has to be updated at the same time: ChapterReader's poll and sameWords, SpeechRecordingVoice, and the voice and stressed-speech tests. A similar VoiceKind field read in SpeechRecordingVoice probably needs the same treatment. The existing tests on positions and running state should pass unchanged apart from the new names. Any remaining use of an old name will fail to compile.